Today the player loads every native ".spi" image plug-in straight into its own process and calls its entry points there. If a plug-in crashes or hangs while it is being listed or while it decodes a picture, the whole player goes down or freezes with it. The wanted outcome is that plug-ins run in a separate helper process. A crash or hang there should count only as that plug-in failing: it is not listed, or it does not decode the picture, and the player keeps running. The installed package has to ship that helper program alongside the player.

Right now the native plug-in's Decode calls FGetPicture, and on success it hands the raw info and bits pointers to ConvertResult with SIZE_MAX as both available sizes. That is how it says the plug-in's blocks are taken on trust. ConvertResult then works out how long the info block really is from the first 40 bytes. That length is the header size plus 12 bytes of masks for BI_BITFIELDS with a 40-byte header, plus a colour table. It reads biSizeImage at offset 20 for the bits, checks both against the available sizes, and builds the picture. Finally Decode frees both blocks whatever happened. All of this runs inside the player process.

For a helper process to run a plug-in and send its result back, it needs the blocks as byte ranges of known length, not as pointers into its own memory. The length of the info block is currently worked out only inside ConvertResult, mixed in with the conversion. So I am pulling that calculation out into a static InfoBlockSize that takes the 40-byte header. It returns 0 when the header view is shorter than 40 bytes or when the stated header size is below 40 or above kMaxInfoHeaderSize (124). Otherwise it returns the full info length. ConvertResult keeps its checks by calling InfoBlockSize, treating 0 as a refusal, and still comparing infoSize and biSizeImage against what is available. kInfoHeaderSize moves into the class as a public constant so the other side can use the same number.

The GetPicture call itself becomes GetPictureBlocks. It calls the plug-in, and on success sizes the two blocks and passes them as string_views to a sink callback. The sink's answer becomes the result, and the release loop still runs afterwards, so the helper never has to deal with freeing plug-in memory. Decode is now just GetPictureBlocks with a sink that calls ConvertResult with the real sizes. In-process behaviour barely changes, except that ConvertResult now gets the lengths derived from the header instead of SIZE_MAX. I prefer a callback to copying the blocks into an owned buffer. That way the helper can serialise straight from the plug-in's memory before it is freed, and the in-process path copies nothing.

Edge cases: a header size outside 40–124 now fails in GetPictureBlocks before the sink is called, and in ConvertResult as before. A bitCount large enough to make the colour table enormous still only inflates infoSize. The shift only happens under a condition the lines don't show, so I should check that branch still guards the bit count. A zero biSizeImage gives an empty bits view, and ConvertResult or the bitmap reader should refuse it if the rows don't fit. The plug-in's blocks are still trusted to be as long as the header says. The helper reads them as given, so a lying plug-in can at worst bring down the helper, which is now the point.

Elsewhere, the Susie list now asks a host object to describe each plug-in instead of loading it. It stores a remote decoder per record and stops the host on close. The shared-library helper gains a timeout read from PELTO5_PLUGIN_TIMEOUT_MS, and the install has to ship the helper binary. The host server and remote decoder themselves still need writing and a careful look.

For tests, ConvertResult with a hand-built header should keep accepting good blocks and refusing short ones. InfoBlockSize should be pinned at the edges: a header size of 39 and 125 give 0, and 40 with BI_BITFIELDS gives 52. The colour-table size should follow colorsUsed or fall back to the full table. A fake plug-in test should check that the sink sees lengths matching the header and biSizeImage, and that a failing sink makes Decode refuse.